The sRGB encode in the shader helpers computes the exact curve with a pow per channel. On a software rasteriser that costs a logarithm and an exponential for every channel of every output pixel, which makes the final encode needlessly slow. I want a cheaper encode that stays within a fraction of one 8-bit step of the exact curve. The documentation comment should state the accuracy.

Right now linearToSrgb clamps to 0..1 and mixes the linear toe (c * 12.92) with 1.055 * pow(c, 1/2.4) - 0.055, switching at 0.0031308. The pow is what hurts. The comment already notes that srgbToLinear is a cubic fit used on every textured pixel, so a fit is the accepted trade here. For the encode, the power 1/2.4 sits between the 1/2, 1/4 and 1/8 powers, and a weighted sum of three chained sqrt calls follows it well. With weights 0.585122381, 0.783140355 and -0.368262736 the error stays within about 0.4 / 255. A square root is much cheaper than log plus exp on a software pipeline. A polynomial in c would fit badly near zero, where the curve is steep. I keep the linear toe and the same step threshold, so dark values stay exact.

Edge cases to check: at c = 0 the toe takes over, and at c = 1 the weights sum to exactly 1.0. The comment on linearToSrgb must stop calling it exact and must give the bound and the reason. radianceToDisplay calls into this, so any golden images or expected output values probably need a look. A test should sweep 0..1, assert the maximum deviation from the exact formula is under 0.4/255, and check that the endpoints map to 0 and 1.